Holding the Next button down on the navigator should move one record at once, wait a fixed pause of at least 400 ms, and then step steadily every 100 ms until release. Today those pauses are not guaranteed: the repeat timer may fire somewhat early, and it is re-armed on every tick instead of running at a steady period. The pause lengths are part of how the button feels. The test also measures timing only loosely, so early or uneven repeats could slip past it unnoticed. Both should be tightened.

In TNavButton::mousePressEvent the repeat timer is created on demand with the default timer type and set to InitRepeatPause. Every repeatTick then calls setInterval(RepeatPause), even when the interval already has that value. Setting the interval on an active QTimer restarts it, so each tick re-arms the timer from scratch. Only the first tick, which leaves the long initial pause, needs to change the interval. I'll guard the call so it runs only while the interval still differs from RepeatPause. Separately, the default coarse timer type lets Qt fire a little early. That can cut both the first pause and the 100 ms steps short, so I'll make the timer Qt::PreciseTimer when it is created.

The present test, holdingNextRepeats, polls f.data.recNo() with QTRY and reads clock.elapsed() once the poll succeeds. That measures when the polling loop noticed the move, not when the click happened, so it can hide early firings. I'll record a timestamp inside a handler on TDBXNavigator::OnClick, using the clock already started before the press. Then every click has an exact time. at[0] is the immediate move on press. at[1] - at[0] must be at least 400. Each later click i must come at least 100 * (i - 1) ms after at[1], less a 15 ms allowance for jitter. at[4] - at[1] must stay under 1500 ms, which shows the 400 ms pause is not repeated each tick. The count of clicks must still equal stoppedAt - 1, and the timer must stop on release with no further moves during the 300 ms wait.

The wait for at least five clicks gets a 5000 ms timeout, so slow machines don't fail spuriously.